Three things about the real kvchat binary are broken or unchecked, and each needs an end-to-end test. First, a `--settings` path whose bytes are not UTF-8, such as a Latin-1 or EUC-JP folder name, should name the existing folder exactly, under both a C and a UTF-8 locale. Second, `--version` should print the same 1.10 that the caption shows. Third, when the settings cannot be written at exit, a logout signal must still end the program at once. The failure should go to standard error, no box should wait, and the next start should warn that the settings were not saved.

Today the harness launches the built kvchat through StartClient. StartClient sets ForwardedErrorChannel, so the child's standard error goes straight to the test's own output. That is fine for the existing tests, but one of the new checks needs to read what the program writes to standard error. I will add an optional flag that switches StartClient to SeparateChannels. The default stays as it is, so every current caller keeps forwarding. I will also point XDG_STATE_HOME into the test's temporary directory. If the program records an unsaved exit somewhere for the next start to report, that record probably lives under the state folder, and it must never touch the real home of whoever runs the tests.

The path test is awkward because everything in QTest is text. A QStringList argument for a byte sequence like "caf\xe9" would be decoded and re-encoded before it reached the child, which would hide exactly the bug I want to catch. So I build the folder with ::mkdir and the file with fopen on raw bytes. Then I run /bin/sh -c with LC_ALL set and the path spelled as printf octal escapes, so the shell hands kvchat the bytes untouched. Afterwards I count the entries in the base folder with opendir and readdir, again because the toolkit would decode the names. Exactly one entry means no folder spelled with replacement characters appeared beside the real one. The file must still hold the seeded FontSize=17, which shows the settings were read. It must also gain a RoomHeight= key, which shows they were written back to the same file. In the C locale the window title is probably not Japanese, so I wait for any title rather than the usual caption pattern.

For the version, the caption already says "ver1.10", as the community's clients do. The test runs `--version` without a display and compares standard output exactly with "kvchat 1.10\n", trailing newline included.

The unsaved-settings case needs a write failure that holds even under root, since CI may run as root and permission bits would not stop it. I start the client on a normal settings file and wait for the "^KVチャット" caption. Then I replace the file with a symlink to plain/k.INI, where plain is itself a regular file. Nothing can create a file beneath a regular file. I send SIGTERM, SIGINT and SIGHUP as separate data rows and require the process to finish within the timeout. A modal error box would hang instead, so finishing in time proves no box waits. I also require standard error to name the file.

Then I remove the link, recreate the settings file and start again. I poll standard error, accumulating what arrives, until it contains "保存できませんでした". That pins down that the failure is remembered across runs and reported on standard error at the next start.

Other parts of the program have to change for these tests to pass. Path handling probably needs to keep bytes from argv instead of decoding them. The single-instance code is also moving to byte paths. The exit path has to report a write failure without a dialog when a signal caused the exit, and the version string has to match the caption. Those changes need their own unit tests; this file only covers the whole program as a user would run it.